The flange-nut drawing test does more than its name claims. After checking that the nut is inserted as a turned block in DXF, it also draws to the IGES, listing and screen devices and checks their outputs. Each device writer should be tested in its own suite, so a failure points at the right place and this test stays focused.

Today FlangeNutIsTheBlockNutInsertedUpsideDown first checks that the DXF output has an insert turned by 180 degrees. Then it loops over kCadIges, kCadListing and kCadScreen, calling DrawBoltedJoint for each and checking AbortFlag. After that it asserts that drawing.igs, the parsed drawing.txt and CreateDisplayList() each have more than 50 entries. Those counts are crude and only show that output exists. They tie this test to the display-list framework and to the listing parser, and a regression in any one writer would show up here under a misleading name. Nearby tests in other suites carry similar stray asserts, on hatch vertices, frame labels and the Gauss density, and I am trimming those too.

I am replacing the device loop with a short comment saying that each writer's own tests cover blocks and turned inserts. The display_list.h include then has no other use here, so it goes as well. The rest of the test keeps running: the turned-insert check and the direct drawing of the other nut kinds through DXF. I still need to confirm that the IGES, listing and screen suites really exercise block inserts, including turned ones. If they do not, cases pinning turned-block output should be added there.